Showing the FAT identification (version, maker, model) needs one entry point that callers can reach from the document. It should refuse with a German notice when no connection has been made yet. The identification bytes should be decoded from code page 1252 so umlauts display correctly.

Today the dialog has a constructor that takes three ready-made QStrings and does nothing more. Each caller has to check whether a connection exists, convert the raw bytes, and run the dialog itself. The document holds fatVersion, maker and model as bytes, and an empty fatVersion probably means no contact with the FAT has happened yet. I want a static ShowIdentification(doc, parent) on the dialog. It returns early with an information MessageBox, "Sie müssen zuerst mit dem FAT Verbindung aufnehmen.", when fatVersion is empty. Otherwise it builds the dialog from FromCp1252 of each field and runs it modally. Putting this on the dialog keeps the text and the decoding in one place, instead of in a view or the document.

This needs includes for CLineprobeDoc, CMessages and CodePage. The header needs the new declaration. Existing callers that build the dialog by hand should move to this function; that still needs a look. A test should cover two things. An empty fatVersion gives the message and opens no dialog. Bytes above 0x7F in maker or model arrive as the matching Cp1252 characters.